The fixed-star code, its public interface and the planet theory (with its tests) still use the long-double `Extended` type and `L`-suffixed literals everywhere, while the engine is moving to a plain `Real` floating type. Mixing the two causes needless conversions and warnings, and it leaves callers unsure which precision the API promises. I want `TFixedStar` and the planet theory and tests to work entirely in `Real`: coordinates, proper motions, magnitude, Julian dates and all constants. Results must stay within the documented accuracy, and callers should see no change except the parameter and return types.

Right now `TFixedStar` stores every floating-point field as `Extended`: FRA2000, FDEC2000, FpmRA, FpmDEC, FJD, FRA, FDEC, Fl, Fb and FMagnitude. The default Sirius values are built from `L` literals. Examples are the RA of 6h45m08.91728s scaled by 15 and converted with DegToRad, and the proper motions -0.54601 (divided by cos of the J2000 declination) and -1.22307. The `kStarEpoch` constant, 2451544.5, is long double too. Calculate takes an `Extended` jd. It works out years as (jd - kStarEpoch) / 365.25, adds proper motion scaled by STR, builds a unit vector and then optionally precesses, nutates and applies aberration. The local dPsi and dEps it hands to Nutation are also `Extended`.

The point is consistency. The rest of the engine is moving to `Real`, and the planet theory files are getting the same conversion in this pass. If the star code stays on long double, every call into SphericalToRect, NutateVector, Nutation and friends either converts at the boundary or fails to compile once those take `Real&`. Nutation writes through references, so `Extended` locals would not bind to `Real&` parameters at all. That makes converting the star code necessary rather than cosmetic.

I'm going with a straight type swap, not a local typedef or a templated precision. The class has no reason to carry its own precision, and the header comment already limits accuracy to the engine's precession and nutation plus linear proper motion. Double carries far more precision than that: a Julian date near 2.45e6 in double still resolves well under a millisecond. So I change the declarations and drop the `L` suffixes, leaving every numeric value as it is. The anonymous-namespace helper UnitVector takes `Real` lon/lat and passes 1.0 as the distance. All the `Extended` setters and getters in the header switch as a group, so the interface stays in step with the implementation.

One edge case is literal precision. Constants like kMoonMassShare in the planet theory have more digits than double holds, and that is fine because they just round. Another is the planet-test tolerance kAUTolerance of 1e-12 AU, described as covering identities that hold to rounding. In double, rounding on a value near 50 AU is around 1e-14, so 1e-12 should still hold. If a test fails I should look at it rather than widen the bound blindly. The planet tests already cast jd to double for streaming, so that code keeps working unchanged.

Other code may still pass `Extended` into TFixedStar or read its getters into `Extended` variables. Those still compile through implicit conversion, but I need to search for and update them. Nutation, NutateVector, Aberration and the precession routines all have to accept `Real` by now. If any still takes `Extended&`, the dPsi/dEps call breaks and that function has to change in the same pass.

For tests, I want one that fixes Sirius's J2000 defaults, meaning GetRA2000/GetDEC2000 match the sexagesimal values to about 1e-12 rad. I also want Calculate at kStarEpoch with precession, nutation and aberration off to return the catalogue position exactly. A third check would compute a date a few centuries away and compare it against a reference within the stated sub-arcsecond accuracy. The planet tests keep checking that radius vectors stay between the perihelion and aphelion bounds from -2999 to 3000, and that frames and outputs agree, now with `Real` values.